Print-resolution logic is scattered. The printer-setup file answers both "which printer" and "at what resolution does the held printer really print", and the window decides on its own when the printer should follow a new page DPI. Gather the resolution questions in one place, so that the window, the print log and the details text all agree.

Today this file defines JobResolutionFor, which goes through platform::DeviceOf on the printer DC, and PrinterDeviceDpi, which calls it with printer.logPixelsX. The header declares both, and the window uses them. PrinterDetailsText also pulls the DC out itself and reads the geometry through DeviceOf(dc)->Geometry(). I am moving both resolution functions into a new print_resolution unit, next to the follow-the-page logic (PrinterFollowsPage, FitPrinterToPage) that replaces the window's FitPrinterToWindow. There JobResolutionFor hands the DC straight to platform::JobResolutionOf. Here I drop the definitions and include the new header. The header swaps cups_printers.h for cups_resolution.h and loses the declarations.

In PrinterDetailsText I keep the early return of an empty string when no DC is held or the choice is not Cups. The geometry, though, now comes from HeldPageGeometry(printer), taken by value, so this file no longer reaches into the device itself. I still need to check that HeldPageGeometry is declared somewhere this file can reach. A test should pin down that the details text and PrinterDeviceDpi come out unchanged for a held Cups queue, and that the text is still empty for a File choice or with no printer held.